The library window's status line shows how many results are listed, not how many voices match. Once the result limit cuts a search short, the real match count is lost. The status should report the full number of matches and mention the limit only when it truly cut the list.

Today Catalog::search filters the voices by the query, reverses the order when the query is descending, and then resizes the passed list to query.limit. The form's showStatus only ever sees results, so it prints results.size() and guesses that the limit applied whenever the size reaches kLibraryResultLimit. That guess is wrong when exactly that many voices match, and the true total is gone. The search already knows the count just before it truncates. I can report it through an optional std::size_t out-parameter, defaulting to nullptr, so existing callers keep working and no second search is needed. The count has to be taken before the resize.

The form stores the count in matched_ and resets it in search(). showStatus then prints matched_ and shows the limit note only when matched_ is greater than results.size(). The test should compare a limit-5 search against the same search with no limit. The five kept voices must be the first five of the full order, and matched must equal the full result size.